The working-mode test file still carries a test for OffsetTimeOfDay, which shifts the current time of day by hours, minutes and seconds. That check no longer belongs in this suite. It should go, along with anything the file needs only for it. The rest of the suite must keep building and passing unchanged, so the file stays focused on working-mode behaviour.

The OffsetTimeOfDay test resets the fake clock and fixes kNow at 50,709,007 ms (14:05:09.007), with kHour at 3,600,000. It then runs rows of positive, negative and over-range offsets. For each row it converts the returned day fraction to milliseconds with std::llround on a long double and compares that to the expected value. It also checks that a zero offset equals datetime::CurrentTimeOfDay(), and that extreme arguments (kMin, kMin, 2147483647) still give a finite value through std::isfinite. Those two calls are the only reason <cmath> is included.

I am deleting the whole test rather than trimming it, and dropping <cmath> with it. Before I do, I need to confirm three things. First, nothing else in the file uses std::llround, std::isfinite or other <cmath> names. Second, kMin is still used by the remaining tests, so that removing this use doesn't leave an unused constant that draws a warning. Third, the behaviour this test pinned down (rounding to the millisecond, negative and over-a-day offsets, finiteness at the extremes) is probably covered wherever OffsetTimeOfDay now lives, and I should check that rather than assume it. Afterwards, the remaining tests, such as DaySuffixAndLineStore, should compile and pass exactly as before.